When the shell runs a program and captures its output, it keeps every byte with no upper bound. A program that prints without end makes the shell's memory grow with it. Captured output should have a cap. The caller should learn that the output was cut, while the program still runs to its normal end.

Today runAndCapture in this header takes only argv and an idle callback. The CaptureResult it returns holds started, output and error. The comment promises no time limit, and nothing bounds the size either, so all stdout and stderr is appended to output. I want an optional byte limit as a trailing parameter. Its default is std::numeric_limits<qint64>::max(), which is why the header now includes <limits>. Existing callers keep their behaviour. I also add a cut flag to CaptureResult so the caller can tell a truncated capture from a complete one.

I keep reading past the limit and throw the excess away rather than closing the pipe or killing the child. A program writing into a closed pipe would probably fail or block, and that would change its result. The header comment has to say this: at most limit bytes are kept and the rest is dropped. Edge cases are a negative limit, which the implementation clamps to zero, and a single read that crosses the boundary. That read must keep exactly the room that is left and set cut. A test should check that the output length equals the limit, that cut is true only when more was written, and that the child still runs to its end.